When a host automates a modulated knob, sending a new value with every audio block, the value pop-up rewrites its text and restarts its hide timer for each value. When the message loop falls behind, a burst of values arrives with nothing handled in between, and the pop-up repaints for every one. That is wasted work the eye cannot follow. The pop-up should appear at once on the first outside change and then follow host values at the same pace as the knob's frame, always ending on the last value. Changes made by the user's hand or the browser should still show immediately.

Today sliderValueChanged handles a value from outside directly, meaning any value that is neither pressed nor a browser change. It sets changeShown, starts the hide timer in state 3 unless the pointer is over the knob, and calls showValueOnChange for every value when writesLabel() is true. It asks isMouseOver once per value because each answer is an X server round trip. Nothing limits how often this runs, so a host burst means one label write and repaint per value. The knob's frame is apparently already paced elsewhere, since the header asks knob->frameWaiting(), but the pop-up is not.

I'll move the show logic into showOutsideChange and route outside values through a corvane::Update_Pacer, the same helper Aged_Overlay now uses in place of its hand-rolled timer. I don't want a second timer inside this class, which already uses its Timer for the state-based hide. If the label and its background are both visible, I call request() so the value waits its turn. Otherwise I call showNow() so the pop-up appears without delay. When the hand or the browser takes over, I cancel any waiting host value so it doesn't paint over theirs. In that branch I keep the old logic that stops a state-3 timer when the pointer rests on the knob. The pacer also has to be cancelled in the destructor, before the label goes away, and in hideValueLabelAndRearm, so a late callback can't bring back a hidden pop-up.

I'm exposing valueWaiting() so tests can wait until nothing is pending. Existing tests that read the frame right after setParameter must now wait for that. A new test should pin down three things: a burst of five values changes the frame zero times and the text at most once, the last value ("20.0dB", frame 120) always lands, and a drag still shows each frame immediately. A repaint test should check that a burst repaints the knob and label areas at most once before the loop runs.